Today a sensor's diagnostic status says nothing when its samples are flagged, that is, when a field sits at its converter's rail or a value exceeds its rated range. It also says nothing about the low-pass filter being switched off. Operators need these to raise a warning and to appear among the status values. Then clipped or unfiltered data is noticed instead of passing silently as normal.

diagnosticStatus picks one level and message in order. Lost is level 2, opening is level 3, new write failures are level 1, and a device state other than 5 is level 1. The values list covers port, kind, topics, rates, counters, calibration, units and gaps. SensorReport now carries flagsCounted, flagged, newFlagged, flaggedBits, overloaded, lowPass and lowPassOff, so the status can report them.

I'll add two level 1 branches after the write-failure branch and before the device-state check. The first fires when samples were flagged since the last status, or when the newest one still is. Its message gives the count and uses flagsText to name the reasons, adding "and still flagged" while overloaded. The second fires when the filter is off, with lowPass as the message, since that string holds why. Write failures keep priority because losing messages is the bigger problem.

The flag values appear only when flagsCounted is set. A writer that does not count flags then doesn't show misleading zeros. The low-pass value appears only when lowPass is non-empty. Tests should pin down the branch order, the message with and without overload, and that the values are missing when flags aren't counted or there is no filter.